In the score bar the move label ("1. TAH" and so on) jumps from one side of the bar to the other as the game goes on, even when the difference between the players would not have touched it where it stood. Over a long game where the lead goes back and forth, this restless hopping is distracting and makes the label hard to follow. The label should stay where it is and move only when the difference would otherwise cover it. It must still never overlap the difference, at any score.

The spot for the move label is probably worked out afresh on every score update. The rule pinned by the MoveLabelSpot test is centred unless the difference is there, and then on the wider side. That rule looks only at where the difference is now, not at where the label already stands. So when the difference drifts a little, the "wider side" can flip and the label is thrown across the bar. Nothing was in the label's way, yet it moved. The existing GameWindowScoreBar test only checks the label's text and that it clears the difference after one move, so it cannot catch this.

What I want is some stickiness. If the label's current place, at its current width, is clear of the difference, it keeps that place. Only when the difference would cover it does it take a new spot from the existing rule. I prefer this to changing the rule itself, because the rule is still right for choosing a fresh spot. I also prefer it to a dead zone on the difference's position, which would still allow needless jumps near the edges. The label's width changes as the move number grows, so the "would it be covered" check has to use the new width centred on the old centre.

The test drives a ScoreStrip directly, at 600 by 20, with a made-up sequence of twenty counts in which the lead swings back and forth. For that it needs `part` from the test helpers. At each step it asserts that the label and the difference never intersect. It counts a move only when the centre shifts by more than 2 pixels, to allow for rounding. Each time the label moves, the test requires that its old place, at its present width, would indeed have been covered. Finally it caps the number of moves at fewer than ten, so the label cannot keep jumping.